Several data-table and logger-grid sources no longer match the project's formatting style. There are over-long single-line conditionals and switch cases, cramped initializer lists, and a misaligned continuation argument in fitDateRow. Reformat them to the standard layout without changing any behaviour, so diffs and reviews stay clean.

In DataTableGrid::fitDateRow the early-return guard sits on one long line that runs past the column limit. The wrap flags passed to boundingRect are also indented one column too far relative to the opening parenthesis. The logic is fine. It skips when the view is not BySensor, when there are no columns, or when there are fewer than two rows. Then it sizes row 1 to fit the wrapped date text. So I only move the return onto its own line and realign the continuation. I don't touch the comparisons or the max() against the default section size.

The same pass covers the sibling files: one-line case labels get split in the model's data(), layout Heading and CellText. The dataChanged emit, RfLoggerGrid's constructor initializers and a few long or short function bodies get rewrapped to fit the line limit. Nothing semantic should change, so the existing tests should pass unchanged. A formatter check over these files is the useful thing to pin.